A block definition that is never ended, or one that is simply huge, keeps every following line in memory. With a large source file, that can mean holding the whole rest of the file. Block definitions should keep a bounded amount of text. Once a definition outgrows that bound, the user should get one clear error naming the block, and the remaining lines should be dropped from it.

At present `SourceBlocks::Take`, while `defining_` is set, rejects nested DefineBlock or ResetBlock as Recursive. Every other line's raw text goes straight into `open_.lines`. Nothing limits how much accumulates, so an unended DEFINE_BLOCK swallows everything to the end of the source. My plan is to track the bytes the open definition keeps, counting each line's `Raw().size()` plus one for its line feed. When that total exceeds `kMostBlockBytes` (1 << 20), I set a `full_` flag, return a new `TooLong` fault once, and silently return None for every later line. The reset of both counters belongs in the DefineBlock case, next to `openedAt_`.

The line that crosses the limit is not kept. Checks for Recursive still come before the full check, so nesting errors are still reported. I'm capping rather than failing the whole read, because the block stays usable in truncated form. `ReportBlockFault` has to name the block, so it needs the `SourceBlocks` passed in and a `DefiningName` accessor. The test uses 1100 lines of 999 bytes each. It should pin that the fault fires only at line 1050 and that 1048 lines are kept.